The search dialog cannot be fully translated. Its level, margin and crop labels, and the panels and group boxes that hold them, have no object names. Language files address widgets by object name, so a translation never reaches these labels or group titles, and they stay in English while the rest of the dialog switches language. The folder button has no hint either, so there is nothing to explain or translate. A longer translated title can also be cut off. The whole dialog should follow the chosen language, like the other dialogs, and its title should show in full.

Today the search dialog is built from three constant tables of up-down controls: the levels, the margins and the crop. Each entry holds the up-down's name, the label text and the range and initial value. The addGroup lambda makes a plain QWidget when the title is empty and a QGroupBox otherwise. It adds one spin box per entry through AddUpDown, which gets a name, and one QLabel set as that spin box's buddy. The label has no object name and neither does the box. The language machinery probably looks widgets up by object name, so these labels and the " Margins " and " Crop " titles are out of its reach. That explains why they never change language.

The obvious fix is to give every label and container a stable object name. I'll add a labelName field to UpDownControl and fill it in each table: Label1 and Label2 for the levels, Label3 to Label6 for the margins, Label7 and Label8 for the crop. addGroup will take a name as its first argument and set it on the box: Panel1 for the untitled levels container, GroupBox1 for Margins, GroupBox2 for Crop. These names look like the ones a language file would already use for this form, although I should check the existing language files to confirm the keys match. A short comment on the table will say why the labels are named, so nobody drops the names as unused.

I could instead derive the label names from the up-down names, for example "Label" plus a suffix. That would not match the numbered keys the language files probably expect, and it ties the two names together invisibly. An explicit column in the table is plainer and costs nothing.

SpeedButton1 already has an object name but no tooltip. I'll give it "Choose the output folder and format", the same way the factor and create-image dialogs are getting tooltips on their browse and colour buttons. A translation can then replace the hint through the same object name.

Translated captions are often longer than the English ones. So showEvent should call WidenForTitle(this) after QDialog::showEvent and before FormShow, as the sample dialog is now doing, so the width is settled before the form fills its fields. One edge case: the untitled levels container is a QWidget, not a QGroupBox. Naming it Panel1 makes it addressable, but a language entry that sets a caption on it would have nothing visible to show. That should be harmless, but it depends on how the loader treats widgets with no title property, which I still need to check. The label text in the table stays as the English default, so the dialog looks the same when no language is loaded.

A test should build the dialog and check that every label and container can be found with findChild by its expected name. It should check that each label's buddy is the matching spin box. Where the harness allows, it should load a small language file that renames Label3 and GroupBox2, and confirm the visible texts change. It should also confirm that after showing, the dialog is at least as wide as its title needs.